When the display is scaled, the sunken border around the text area looks wrong. At a scale of 2, a band of the window's colour shows between the two lines of the border and the text field. At fractional scales such as 1.25, stray part pixels can appear there too. The border should look like the system's edit control and scale as one border, with no gaps at any scale factor.

Today TextArea::event hands every event, paint events included, to QsciScintilla::event inside AsOneEdit, and Qt's frame code draws the sunken border. That border is an outer line, dark above and left and light below and right, over an inner line, shadow above and left and midlight below and right. Qt draws these as lines of one device pixel. At a scale of 2 each logical pixel is two device pixels, so the lines come out too thin, and the window's colour shows through between them and the field. The border needs to be drawn in logical units, as filled rectangles, so that it scales as a whole. I could restyle the widget or swap its frame style, but that loses the system look. Overpainting in the same colours after the base class paints keeps the look and fixes only the scaling. So after a QEvent::Paint I paint the border myself with a QPainter on the widget, and TextArea needs a private PaintBorder.

Edge cases: I only paint when frameWidth() is 2, so other frame styles are left alone. At scales like 1.25 a fractional pixel can still slip between the inner band and the field, so I make the shadow bands above and left two units thick, reaching under the field. Below and right the light and midlight bands are one unit each. A test, probably visual, should pin down that at scales 1, 1.25 and 2 no window colour shows between the border and the field, and that nothing is drawn when the frame width is not 2.